The edit-to-redraw benchmark does not pin which tab of the main window is showing. The timings therefore may not include painting the payoff chart, which is the costly part of a refresh that users see. The benchmark should measure each edit with the chart's page in view.

EditToRedraw builds a TfrmMain from either the large generated plan or Sample.bvx. It shows the window, pumps events and then edits the ntmskAccelerator mask in a loop. Nothing selects a page of the window's tab control, so which page is in view comes from whatever the form or saved options default to. Qt probably skips painting widgets on hidden pages. If a different page is current, the benchmark mostly times model recalculation and leaves out the chart repaint that a user on that page pays for. The result also changes whenever the default page changes.

Before show(), I'll look up the QTabWidget named "PageControl1" with findChild and set its current index to 0, and add the QTabWidget include. I'm assuming index 0 is the page holding the payoff chart, and that still needs checking against the form layout. I'll add a short comment saying the chart page is in view. Setting the index before show() means the first processEvents already paints that page. findChild returns null if the object name changes, which would crash the benchmark outright. That is acceptable here because it fails loudly rather than measuring the wrong thing.